The plan view has no way to shade a block's section. A block's region, including any holes, should be drawn as a solid fill beneath everything else, and only when that option is switched on. The test recording canvas also needs to capture such fills, so painting order and ring geometry can be checked.

The Canvas interface is gaining a FillRings call that takes pixel rings and a colour. RecordingCanvas, the test double, currently records Clear, pen settings, Line, Box, PSet, SetTextPosition and Print as Ops. It has no place to keep ring geometry, because an Op has only fixed coordinate fields and a colour. So I will add a FillRings kind. The Op for it carries the colour and goes into ops. The rings themselves go into a parallel filledRings vector, in call order. This keeps Op small and avoids changing it for every other kind.

Forget must clear filledRings as well as ops, or the two would fall out of step. MarkCount should include FillRings, since a shade leaves a mark. Tests can then check that nothing coloured comes before the fill, that it is navy, that the two rings hold all the outline and chamber corners, and that no fill occurs when shading is off or the region is empty.